Many test suites repeat the same setup by hand: they create a test database and a settings folder, write the system configuration pointing at that database (sometimes with extra ini lines or a relay address), and then open the shared export connection. The duplication is error-prone and ties every test to the connection internals. Suites should get a connected ERP in one step, with the same optional extra settings and server address as today.

In this suite, Ambiente holds a BancoTeste, a ProxyFalhas relay, a PastaConfiguracaoTeste and a QTemporaryDir. SetUpTestSuite creates the quelvar_config_filial table and writes ExportacaoQuelvar.ini into the settings folder. It calls escreverSistemaZuv with the database name, no extra lines and the relay's endereco, and then calls TDadosExportacao::Conectar directly. That is the only reason the suite includes dados/UDados.h. Other suites repeat the same three steps, some with extra ini lines such as the FilialMatriz block. So I want one shared helper that owns the database and the folder and whose conectar takes the optional extra lines and address. Ambiente then derives from it and keeps only the relay and the output directory.

Order matters. The ini file and the table still have to be written into pasta and banco before connecting, so the helper must build both in its constructor and connect only when asked, not on construction. A suite that holds the helper in a std::optional or after its own server still works this way. Tests that use TDadosExportacao queries keep their UDados include. Here it goes away. What must still hold is that the report goes through the relay, so fault injection still reaches the connection, and that "COM RECEITA" files land in saida.